The lobby can lock real players out. It takes only one waiting connection per pass, so a burst of connections holds up whoever is behind it. Once the table is full, every newcomer is closed at once, even when some seats belong to connections that never named themselves or got ready and probably never will. I want every waiting connection dealt with promptly and in arrival order. When the table is full, a seat held by such a silent connection past a configurable time, `LobbySeconds` (0 turns it off), should go to the newcomer. Real players must keep their seats.

Today `_StateConnect::update` calls `server.host().accept()` once, sleeps 100 ms, and seats the connection only if `server.count < server.maxPlayers()`. Otherwise the unique_ptr just goes out of scope, so the connection is taken from the backlog and closed. That causes two problems. With one accept per pass, N queued connections need N passes, so a flood pushes a genuine player back. And a full table never frees up: a connection that only opened a socket holds its seat for as long as it answers keep-alives.

For the first problem I drain the backlog in a loop, capped at a per-pass constant so one pass cannot run unbounded. I collect the connections into a vector in arrival order and then handle them after the sleep, the way the single connection is handled now.

For the second problem I need to know which seats belong to actual players. I add `joinedAt`, set in `addPlayer` from the same `now()` as `lastActivity`, and a `showedUp` flag, set when a `MsgName` rename is accepted or any `MsgReady` arrives. A failed rename should not count as showing up. `idleSeat` returns the seat that is not dead, has not shown up, and has been held at least `lobbySeconds` seconds, picking the longest-held one. It returns -1 when the limit is 0. Skipping dead slots matters: two newcomers in one pass must not both claim the same seat. I could close the idle connection and seat the newcomer into that slot on the spot. But removal already happens through the `dead` flag, with `Server::removeDeadPlayers` dropping the slot at the end of the pass, and rewriting a slot mid-pass would sidestep that. So I mark the slot dead, tell the observer through a new `seatReclaimed` hook, and park the newcomer in a `promised_` queue.

The queue needs ordering rules. After the accept loop and the sleep in each pass, promised connections are seated first, in order, while seats are free; any that still don't fit go back into the queue. Fresh arrivals take a free seat directly only when nobody is waiting in `promised_`, so a latecomer cannot jump ahead of someone already promised a seat. If the table is full and no idle seat exists, the newcomer is closed as before. Promised connections are not in a slot, so they get no keep-alive, but they should wait at most about a pass.

Around the lobby code, `PlayerSlot` gains the two fields and `TableLimits` gains `lobbySeconds` with a default of 60. The key table needs a `LobbySeconds` entry, and the observer interface gets a default no-op `seatReclaimed`. `ServerLog` gets a line saying the slot never named itself or got ready.

The old test asserting one connection per tick must be replaced. The new one asserts that two waiting connections are both seated in one pass, with indices 0 and 1. A table-driven test then covers a full two-seat table in four cases: the silent connection past the limit loses its seat to the newcomer, who probably lands at index 1 after compaction; just under the limit it keeps its seat; once it has named itself it keeps its seat; and with the limit set to 0 nothing is reclaimed. In every case the named player stays connected and the count ends at two.